The application's options need to be carried from the preference file and back without loss. Two things matter. When the file ticks both kinds of save validation, the "checked" one should win, because ticking it unticks the other. The tray menu's Exit clears the exit-to-tray tick for the current session only. A later save must still write the choice the user stored, not that temporary state.

What I want is a clear guarantee: load a full file into the live options, save them again, and get back exactly the same file.

Today the preference code turns an IniFile into a plain MainWindowOptions struct through readMainWindowOptions. Writing works from a PreferenceSnapshot. Nothing in this layer connects either one to the live Options object. I plan to add two functions to the preferences module. loadOptions puts the stored values into Options in the order of the file's sections. snapshotOf builds the main part of a PreferenceSnapshot from Options. The placements and the browser choice are left for the caller to fill in.

The file stores save validation as two booleans, but Options holds a single SaveValidationOption. If both are ticked, TickedEntries wins over AllEntries, and if neither is ticked the value is None. Exit-to-tray works differently. The session tick and the stored choice are separate. Loading sets both from the file. Saving reads exitToTrayChoice, so the session-only change made by the tray menu's Exit never reaches the file.

The new test should load kFullFile and check that save validation comes out as TickedEntries and exit-to-tray as true. It then calls setExitToTray(false), as the tray Exit does. It snapshots the options and borrows the placements and browser choice from everythingChanged(), which probably match that file. It writes Copy.ini, expects SaveOutcome::Saved, and expects the bytes to equal kFullFile. The test file needs to include core/Options.h.